The frame-conversion helpers in this source file (vector utilities, angle folding, NaN filling and similar) currently have external linkage in a named namespace, and the file then pulls that namespace in with a file-scope using-directive. They can collide with identically named symbols elsewhere in the program, and they leak into the rest of the file. Please make them private to this translation unit while the exported C functions keep their current behaviour. Also, an angle folded into [0, 360) can come out as negative zero. It should read as plain zero. A few comments describing these helpers are inaccurate and should be corrected.

Right now everything from kPi down to set_nan sits in saal_standin::frames, the functions with ordinary external linkage. After the closing braces comes a `using namespace saal_standin::frames;` so that the extern "C" definitions can reach the helpers unqualified. Short generic names like dot3, norm3, copy3 and set_nan are therefore real exported symbols, and a same-named function with the same signature in another translation unit in that namespace would be an ODR violation. The using-directive also makes every helper visible to all code later in the file.

I want the helpers in an anonymous namespace, which gives them internal linkage. Closing that anonymous namespace just before the C functions would leave them unreachable without a using-directive again, so I will keep the outer saal_standin::frames open and define the extern "C" functions inside it, closing it at the very end of the file. With C linkage, a function declared in a namespace is the same entity as the global one the header declares, so the exported symbols do not change. I will say this in a comment, because it is not obvious. The nested-namespace form `saal_standin::frames` keeps the opening tidy. This is simpler than qualifying every helper call inside the C functions, and it drops the using-directive completely.

Separately, degrees_0_360 multiplies by kRadToDeg and only adds 360 when deg < 0.0. A -0.0 input stays -0.0, because -0.0 < 0.0 is false, so callers can get "-0" back. Adding 0.0 to the product turns -0 into +0 under the default rounding mode and leaves every other value unchanged. A tiny negative result that rounds up to 360 after the addition is still caught by the >= 360 check, which does not change. While I'm here, I'll fix the comment on tt_of_tai: it returns a TT day count, not a two-part Julian date. I'll also reword the kEarthRotationRate note so it says that the century drift is below 1e-10 of the rate.

A test should check that an input of -0.0 makes the angle come back with a clear sign bit, and that ordinary inputs still fold as before. I should also check that the library still links, with the C entry points (for example ECIToEFGTime and JplCompSunMoonPos) resolving to the same unmangled symbols. Other files that might have relied on these helpers being external probably need a look.